The application has no commands for the logo yet, while it already registers command groups for printing, alarms, the cash register and autostart. Logo-related commands should be registered at startup just like those, so that they can be invoked through the same command mechanism as everything else.

In anwendungAusfuehren, once host->fenster is set up, the code registers its command groups one after another. It calls eigeneBefehleEintragen on the host, then druckBefehleEintragen, alarmBefehleEintragen, kasseBefehleEintragen and autostartBefehleEintragen on host->befehle. Each group has its own header, such as kasse_befehle.hpp. Nothing in that sequence registers logo commands, so none are available at runtime. I am following the same convention. I include a new logo_befehle.hpp and call logoBefehleEintragen(host->befehle) directly after the print commands. It only needs the command table, like kasseBefehleEintragen, and does not take the main loop that alarmBefehleEintragen takes.

The header and its implementation, plus any build-file entry, still have to be written separately. I also need to check that the logo command names do not clash with the names the other groups register. A test should confirm that after startup the logo commands are present in host->befehle and can be dispatched.